The master output stage in renderBlock costs too much CPU. For every block that is not silent it does all its work one sample at a time: the Glue compressor, the mix headroom, the volume gain, soft clipping and the peak meters. This happens even in the common case where no click is sounding. Blocks without a click should run noticeably faster. Audio and meter readings must come out bit-for-bit identical to today, including when the Glue is on or off, at any block length, for loud material that gets clipped, and when samples are NaN.

Today renderBlock has a special case whose tail winds the Glue envelope forward by std::pow (glue.release, n - m). Every other block goes through the general else-branch, which walks the block sample by sample. In that walk the Glue's envelope and gain are truly serial: each sample's envelope depends on the previous one, and the gain smooths towards a target at 0.02 per step. The rest is independent per sample: scaling by mixHeadroom, the Glue gain and volumeGain, then softClip and the running peaks. The click is also serial, but only while one is sounding. So I can add a branch between the two for blocks with numClicks == 0 and clickEnvelope <= 1.0e-4f. I still need to confirm that the general branch treats an envelope at that level as contributing nothing. If it does not, this condition changes the sound.

My plan is to split the serial part from the parallel part rather than vectorise the whole loop. For chunks of up to 256 samples, I first run only the Glue into a stack array of gains. I then apply everything else four samples at a time using a small four-float vector type. The vector type goes in a shared header so the pad engine can use it too. The compiler doesn't vectorise these loops by itself at every optimisation level, which is why I'm writing the lanes out by hand. Each lane has to do the same multiplications in the same order as the scalar code: mixHeadroom, then the gain, then volumeGain. I need to check that the general branch multiplies in that order, or the results could differ in the last bit.

The Glue loop itself can skip work. Below the knee the gain steps towards glue.makeUp. If a step leaves glueGain exactly unchanged, every later step below the knee gives the same value, because the arithmetic is deterministic. So I can stop recomputing until the envelope rises above the knee again, and the output is still exact.

softClip is where exactness is most at risk. The fast lane path assumes softClip returns any value with magnitude at most 0.9 unchanged. I need to check this against its definition. If all four lanes on both channels are within that bound, I store them directly and take the peaks as vector maxima. Otherwise the whole group of four falls back to per-lane softClip and std::max. A NaN fails the comparison, so it always takes the scalar path and keeps today's behaviour. The vector peaks start at zero and only ever hold finite non-negative magnitudes. That makes it valid to reduce them with largest4 at the end and fold them into peakLeft and peakRight. Remainders shorter than four samples, in every chunk, use a scalar loop.

The header also changes. BexilProcessor needs the new include. Nothing else in this file should need to move, since glueEnvelope, glueGain, peakLeft and peakRight stay in their current form and are just updated by the new branch.

A test should render the same input through this branch and through the general branch, forcing each in turn, and compare every sample and both peak values exactly. The cases to cover are: Glue active and inactive; block lengths that are not multiples of four and that span more than one 256-sample chunk; material that crosses the 0.9 bound; NaNs in the input; and envelopes that move back and forth across the knee after the gain has settled. A further case should check that a block with a click still takes the general path.